When an apply run is interrupted partway and then run again, the files the first run already upgraded are reported as skipped, with a skip reason, as if they kept their old versions. If every remaining entry was skipped this way, the tool even says nothing was changed and exits with the "skipped" status. That is misleading: those files are in their new state. The rerun should recognise files that already match what the upgrade would produce. It should mention them separately as left by an earlier interrupted run, and count them as applied when choosing the summary message and exit code.

Today ReportSkipped walks package.entries and counts every entry whose state is not kStateProceed. If that count equals the number of entries, it prints "Nothing was changed". Either way it then prints the list of skipped files, each with its SkipReason. RunApply then treats skipped == entries.size() (and nonzero) as a full skip and returns kExitSkipped. The first phase probably refuses entries whose on-disk file no longer matches the expected old identity. After an interrupted run, an upgraded file looks exactly like that kind of mismatch, so it lands in the skipped list.

I don't want to change the first phase's verdict, because verify shares that finding. Instead I'll add a separate check, EntryAlreadyApplied, next to VerifyPackageEntry. For a remove entry, it is done when the file is gone. For an entry with a new identity, it is done when the file exists and its identity equals entry.NewIdentity. The check joins the path and confines to the target folder the same way the verify path does, and returns false if either step fails. ReportSkipped only runs this check on entries that were not proceeding, so it costs nothing for the normal case.

ReportSkipped now takes the package non-const, because the check writes into package.path_a. It also gains an out-parameter, applied, set to the entry count minus the truly skipped ones, so it includes both proceeded and already-done entries. Already-done files get one summary line with singular and plural wording instead of being listed. The "Nothing was changed" wording now depends on applied == 0, not on skipped equalling the total. In RunApply, the early kExitSkipped return becomes skipped != 0 && applied == 0. The incomplete path still reports commit failures after the skipped files, as before. When every non-proceeding entry turns out to be already applied, skipped is zero, so the run prints kApplied and returns kExitOk, which is the outcome I want for a finished rerun.

Tests should cover three cases. First, a rerun where every entry is already applied: this should exit ok with the "already had" line. Second, a mix of already-applied and genuinely mismatched files: only the mismatched ones should be listed, with the "every other file" message. Third, a remove entry whose file is absent, which should count as applied.